The command-line tool gets to the same setup data in two different ways. Build reads the JSON description into a separate intermediate structure and copies it into the setup document before saving. Show does the same in reverse before printing. Expand does not touch a document at all: it fills the library's process-wide in-memory state and writes each expanded path into a fixed-size C buffer. I want every command to work on one setup document directly, so that there is a single source of truth. The user-visible output and error messages of build, show, format and expand should stay the same.

Today `Build` parses the JSON with `FromJson` into a `Description`. It loops over `description.fields` to reject configuration names that `setupfile::IsSavableFieldName` refuses, and only then calls `FillDocument` to copy everything into a `model::SetupDocument` for `SaveTo`. `Show` goes the opposite way through `ReadDescription`. `Expand` calls `ClearInMemory` and `SetReservedWord` on the library's global state. It then runs each path through `SetupPathToRealPath` into a `char real[KORVANE_TEXT_SIZE]`. That ties the command to shared mutable state and to a buffer whose size the caller picks, not the path. So there are three separate representations of the same content, and the `Description` mirror has to be kept in step with the grammar by hand.

The description module is moving to be driven by the grammar. It writes JSON straight from the document through a grammar visitor and reads JSON back into a document. Given that, I can drop the intermediate struct. `FromJson` will take the parsed JSON and a `model::SetupDocument&` to fill. `Build` can then check names on the document itself by walking `setup.ElementFields()` and testing each pair's `first`. I could keep `Description` as a thin adapter, but that keeps the hand-written copy alive, which is the thing I want gone. Rather than clearing global state, `Expand` builds a local document. It registers each word through `AddReservedWord(word, "", text)`, which keeps the empty middle argument the old `SetReservedWord` call passed. It then prints `ExpandReservedWords(path)` as a `std::string`, so no fixed buffer is involved. I still need to confirm that `ExpandReservedWords` substitutes exactly as `SetupPathToRealPath` did, including unknown words and repeated words. Once that holds, the include of the C API header can go from this file.

There are some edge cases. The name check used to run on the description before any document existed. Now it runs on a document that `FromJson` has already filled, which is fine because nothing is saved until the check passes. The `parse_error` and `runtime_error` handlers around `FromJson` stay as they are, so messages such as "not valid JSON at byte" do not change. A name that is not valid XML or not writable in euc-kr must still produce the same "cannot be saved" message built from `ToUtf8Replacing`. `Format` needs no change in behaviour. I am only renaming `document` to `setup` there and in `SaveTo` so the whole file uses one name.

Other code has to change with this. `Show` should print from the document, through a table builder derived from the grammar, and `ToJson(setup)`. The `check` command's section rules should come from the grammar instead of a duplicated list. Any remaining callers of `ReadDescription`, `FillDocument` or the `Description` type probably need updating or removing, and I need to search for them.

The tests should pin down a few things. A build → show --json round trip should give the same JSON as before. Build should fail with the same message, and save nothing, when a configuration name is unsavable. Expand should give the same output for defined words, undefined words and paths longer than the old buffer. Running expand twice in one process should not leak words from the first run, because nothing global is touched any more.